The application has no way to add photos to a project yet. The photo import window is missing from the secondary windows, and nothing connects a photo file dialog to the project model. Users should be able to choose photos, see the import run with progress, and have unreadable files named to them. The photo source and the randomness behind template choices need to be replaceable so that tests can drive the flow deterministically.

Today `Application` builds the secondary windows through `createSecondaryWindows(m_windows, m_skin, help)`. Nothing in that path knows about the program folder, the project model or any random source, so no window can import photos. The MainForm slot is a photo import window that needs the program folder, the model and a random source, so I pass those in a small `WindowServices` bundle and do not widen the signature once per argument. `ApplicationSetup` gets two fields, `choosePhotos` and `random`. When they are unset, the constructor fills them with the real file dialog and an entropy-seeded `SeededRandomSource`. That keeps `main` simple and lets tests inject a fixed chooser and seed 7.

`m_random` is a shared_ptr held by the application, and windows get a reference to it, so it has to outlive them. The member order puts it before the windows. After the windows exist, `start()` builds `PhotoCommands` from the model, MainForm and Form8 (for messages) plus the chooser, parented to the main window.

Tests should cover two cases. First, an add with one real JPEG and one bogus file imports exactly one row with the right name, switches the view to icon mode, emits one `photosChanged`, names the skipped file in a message and leaves the progress bar full. Second, a cancelled dialog changes nothing.